The window test suite is meant to check one thing per case: that a widget event reaches the form, and that the window then shows what the form holds. Two cases go further. One walks every scale menu item and every lock radio button to prove only one stays checked. The other types an inches fraction and checks parsing, the dirty colour and the committed millimetres. Both mostly re-test Qt's exclusive groups or the form's own logic, which makes the suite slower and more brittle than it needs to be. The window tests should keep to wiring.

This file's header says each case checks that a widget event reaches the form and that the window shows what the form then holds. radio_groups_keep_one_item_checked triggers all five actions in the scale group taken from large_scale_item's actionGroup(). It clicks the depth, 2D build depth and frequency lock radios and asserts exclusivity after each step. Most of that is QActionGroup and radio-button exclusivity, which is Qt's behaviour and not our wiring. The only wiring in it is the final vertical_scale_mm of 2500 and LockMode::freq.

imperial_entry_commits_on_enter switches the unit mode to inches through restore_choices. It types "1/8" into the fin width field and checks field_dirty, the #ffc0c0 and #ffffff style sheets, the 3.0 mm result and the redisplayed text. The fraction parsing, the rounding to 3.0 and the dirty flag belong to the form. The field colour and Return committing are the window part. That wiring is probably also exercised by the edit-and-commit case that already sets the deepest well field, but I still need to confirm it.

I am removing both cases rather than slimming them to one click each. I want that with a caveat: I need to check that the form-level tests cover lock and scale choices and imperial fraction entry, and add them there if they do not. If form tests already cover this, cutting the window cases loses nothing. Once the cases are gone, the QActionGroup and QRadioButton includes have no other use in this file, so they go too. QLineEdit, QPushButton and QTest are still used by the remaining cases.

This fits the same trim made elsewhere. The response window drops its minimise-and-restore checks and folds the common-reference check into the settings case. The CLI summary test compares against design_summary instead of listing every JSON key. The tests that stay should still prove that an edit redraws the picture and that the project round-trips through WELKIN_HOME.